When a level-of-detail model variant cannot be used, the loader quietly moves on to the next variant. It prints nothing about why. A corrupt, truncated, unreadable or oversized model file therefore looks exactly like one that is simply absent, and users have no clue why a lower-detail version showed up. Each variant that exists but fails should be named, with a short reason, before the next one is tried. Genuinely missing files should stay silent.

Today load_drawable_detail walks the try order from detail_try_order and builds each path from the base path and suffix. When read_file returns null it just continues. When model_load or drawable_init fails, it frees the drawable and tries the next variant. The only output is the line printed on success. The loader does not tell three cases apart: the file is absent, the file is present but unreadable, and the file loads but is invalid. They all end in the same silence, so a damaged asset passes for a missing one.

For read failures, read_file's null return can't separate "does not exist" from "exists but failed". The host has to say, so I'm adding an optional read_error callback to render_import. It returns a reason string for the last failed read, or null when the file simply doesn't exist. The callback itself may be null, and then I stay silent. Hosts filling render_import need a look so they either set it or leave it null. For load failures I map the model_load code into words: MODEL_NO_MEMORY becomes "not loaded (out of memory)", and MODEL_TRUNCATED and MODEL_NOT_MODEL get their own text. Anything else, including rc == MODEL_OK where drawable_init rejected the distances, falls back to "levels of detail". All of it goes through import_print in a fixed 400-byte buffer, with snprintf truncating long paths.

Tests should cover four cases. A missing file, and an unreadable file with no read_error hook, both print nothing. A read_error string appears next to the path. Truncated, non-model and out-of-memory results each print their reason, and the next variant is still tried and loaded.